Two test files each set up their own unreadable page by hand. One is the text block classification test and the other is the float scanner test. Each checks that nothing is read past the end of the text, and each builds the page by mapping two pages and protecting the second. The code is duplicated, it ties both tests to POSIX headers, and it has to remember to unmap. I want one shared test helper that gives a writable page followed by an unreadable one, and I want both tests to use it. The checks themselves should not change.

Today ReadsNothingPastTheEndOfTheText does the setup inline. It calls sysconf(_SC_PAGESIZE), mmaps two anonymous pages, asserts the mapping did not fail, mprotects the second page to PROT_NONE, and treats `pages + page` as the end of the text. It fills the first page with the repeating "12/4 6\n8" pattern, runs expectBlock for every path with 0 to 130 bytes left, and calls munmap at the end. If an ASSERT fails partway through, the test returns early. That skips the munmap, and the mapping leaks. The ScanFloat test repeats the same block nearly word for word.

My plan is to move this into a small guarded-page support header. A test can declare one as a local object and check `ready()` with ASSERT_TRUE. The object exposes `start`, `end` and `size` for the readable page, and it unmaps in its destructor, so the cleanup runs on every exit path. This replaces a shared function, which would still leave each caller responsible for the munmap. With the helper in place, the test file drops <sys/mman.h> and <unistd.h>, builds `end` from `page.end`, and fills `page.size` bytes starting at `page.start`. The ScanFloat test computes its start positions from `end` instead of `pages + page`. The tests should still pin down the same thing: for every path and every tail length, the classification matches expectBlock and never touches the guard page.